The search CGI keeps no record of the requests it serves. Operators want every completed search written to a log, including how long it took, so they can see what people search for and spot slow requests. This should not delay the response page.

Right now run_request builds a SearchRequest, fills script_path from SCRIPT_NAME, runs the page phases, prints the footer, writes the closing HTML and closes out. It then releases the request through phases.release and frees the form table. Nothing records the search. I want to capture a start marker before any work begins and write the log entry once the page is finished. The write goes right after fclose(out), so the client already has the full response before logging I/O happens. It has to come before phases.release, because the request fields are probably still needed for the entry at that point.

The logging helpers belong in their own cgi/search_log header and source, which still have to be written. That keeps run_request to one line at each end. An early return between the start and the write would skip logging, so I need to check whether any path in the middle returns without reaching fclose. A test should check that one entry is written per completed request and that it reflects that request's fields. It should also confirm the output stream is closed before the log write happens.